Escape in a side window should bring the main window forward and leave the side window open. That holds for the data window, the aspect list and the wheel window, including the case where Escape has just closed one of the wheel window's menus. Today this is tested in two places. The wheel-window test checks only the wheel window. A separate main-window test covers the data window and the aspect list, and it builds its own program and polls QApplication::activeWindow. The goal is one test that covers all three windows the same way, so the behaviour stays pinned down and the suites stay lean.

Right now the wheel-window test loops over a throughMenu flag. It activates the single-natal wheel window and sometimes opens the Orbs menu with Alt+O. It then presses Escape on the popup, presses Escape again to leave the menu bar, presses a final Escape, and waits for the main window to become active. Separately, the main-window suite starts a program, presses OK in the natal input, triggers mnuWheelsSingleNatal and mnuAspects, and runs the same Escape check over the data window and the CWAspect window. It waits on QApplication::activeWindow through qWaitFor. The two tests check one rule, so I am folding them into a single test in the wheel-window fixture, which already has a wheel window and the wheelItem helper.

In the new test I take the wheel window from wheel("mnuWheelsSingleNatal"), trigger mnuAspects through wheelItem, and find CWAspect as a child of the wheel window. I loop over three QWidget pointers: program->dataWindow, the aspect list, and the wheel window itself. The data window and the aspect list get Escape on their QPlainTextEdit. That matches the old main-window test, because the key has to reach the text widget and not just the window handle.

I am dropping the plain no-menu pass on the wheel window. For that window the loop only runs the path that goes through the menu: Alt+O, Escape on the active popup, Escape to leave the menu bar, then the Escape that should switch windows. That last case is the harder one and is what the comment now says.

For waiting I use QTest::qWaitForWindowActive on each window before the key and on program->mainWindow after it, in place of the activeWindow polling. After each window I check that it is still visible, and I stream its objectName into the failure message so a failure names the window. Once this test exists, the main-window test file no longer needs the QApplication include for that test, so both the old test and the include go. The other test files change along with this, and those changes stand apart from this one.